The floppy backends report failures as a bare integer, and nothing records which system the number belongs to. The Windows backends (NT and vwin32) store Win32 error codes, while other backends and the test fakes store POSIX errno values such as EBUSY. A caller reading the drive's last error cannot tell whether 32 means a sharing violation or something else entirely, and cannot turn it into a correct message. Every backend should report errors in a form that says which system the code came from, so callers can interpret and compare errors without guessing.

In the vwin32 backend, every failure path writes a plain int into the caller's `error` reference. `open_exclusive` either casts `calls_.last_error()` to int or uses `ERROR_LOCK_VIOLATION` when the lock ioctl fails. `transfer` uses `ERROR_INVALID_PARAMETER` for a run the packet cannot hold, meaning a count above 0xFFFF or an address above 32 bits. It uses `ERROR_WRITE_FAULT` or `ERROR_READ_FAULT` when the DOS call returns with carry set. `open_device` uses `ERROR_INVALID_NAME` for a path with no drive letter. The NT backend follows the same pattern, and the fake backend in the tests writes `EBUSY` into the same slot. The shared interface therefore mixes two numbering schemes in one integer.

The fix is to make the interface itself carry the domain. `open_exclusive`, `open_device`, `read_sectors` and `write_sectors` take a `platform::SystemError&` instead of an `int&`. Each Windows-side assignment wraps its code with `platform::windows_error(...)`, and a POSIX-side backend or fake uses `platform::posix_error(...)`. I could have kept the int and documented which domain each backend uses. That leaves every consumer relying on knowing which backend produced the value, which is exactly the ambiguity I'm removing. Translating Win32 codes into errno is the other option, but the mapping is many-to-one. For example, the NT backend deliberately tells a short write (`ERROR_WRITE_FAULT`) apart from a short read (`ERROR_HANDLE_EOF`), and collapsing those would lose that.

The synthesized codes need care. `ERROR_LOCK_VIOLATION`, `ERROR_INVALID_PARAMETER`, `ERROR_INVALID_NAME` and the read/write faults do not come from `last_error()`; the backend picks them itself. They are still Win32 numbers, so they should be tagged as Windows errors rather than left untagged. In the lock failure path the device is closed after the error is set. I need to make sure `close_handle` does not overwrite `error`, and that ordering stays the same. `transfer` still checks `count > 0xFFFF || address > 0xFFFFFFFFU` before touching the device, so the parameter rejection must not make any call.

Beyond this file, several things have to change with it. The base backend declaration, the vwin32 and NT headers, the NT implementation, and the counting fake in the tests all need the new parameter type, or the overrides will not match. Whatever stores the drive's `last_error` must hold the new type too, because the tests compare `disk.last_error` directly against `platform::windows_error(...)`. Any code that formats or logs `last_error` as an int probably needs a look. The rest of `open_device` hands `error` on to `open_exclusive`, so that path keeps working once the signatures agree.

For the test fake, I want the refusal error to be configurable and default to `platform::posix_error(EBUSY)`. That way a test can check that a backend's error reaches the caller with its domain intact, instead of hardcoding one number.

The tests should pin down the following, each compared with its domain:
- A refused NT open leaves `ERROR_SHARING_VIOLATION` as a Windows error.
- NT short transfers yield `ERROR_WRITE_FAULT` for a short write and `ERROR_HANDLE_EOF` for a short read.
- A failed seek surfaces the code reported by the fake.
- A run beyond one seek, and a vwin32 run the packet cannot hold, both give `ERROR_INVALID_PARAMETER` with no calls made.
- A refused vwin32 lock gives `ERROR_LOCK_VIOLATION` and closes the device.
- A carry flag on int26 or int25 gives the write or read fault while the drive stays open.